The histogram pane does not keep up with the slice view. When the user scrolls with the wheel or drags to another slice, frame or image, the pane keeps showing the old slice's histogram and statistics. It can also show figures from the slice being left while a new one is still loading. When the pane floats and is opened after an image is loaded, it may stay stale. The pane should always describe the slice that is on screen.

Right now the pane refreshes on its own view-change events. The main frame's OnSliceViewChanged, which runs when the wheel or a drag moves the view, updates the goto boxes and windowing controls but never tells the pane. I'll add a public FollowActiveView that runs the same path as an image change (OnImageChanged(true)), and call it from the main frame when the pane exists. There is a second problem. UpdateHistogram and _ReadChannel read GetHistogram/GetStatistics straight from the view. While the renderer is still on its way to the new slice, it still holds the previous one, so the pane would settle on stale numbers. A _ReadSlice helper will refuse while GetRenderer()->IsUpdating(). That leaves the pane in MODE_WAITING, so the later pass fills it in.

UpdateStatistics re-reads its own data by a separate path, so it can disagree with the histogram just shown. I'll split out _ShowStatistics(stats) and have UpdateHistogram pass the stats it already read. UpdateStatistics will go through _ReadChannel and inherit the same readiness check. A floating pane gets no show event of its own, so I'll bind wxEVT_IDLE to run the update that was skipped once the pane is actually shown. The test should cover opening the pane both before and after loading a series, and the wheel moving forward and back. After each step the statistics line should show that slice's min and max.